Text panes have no drag and drop. A selection can't be dragged anywhere, and text dragged in from another program is refused. Pressing on a selection just starts a new selection, so there is no way to move words around with the mouse. I want what ordinary editors do. Dragging a selection within its pane moves it, or copies it with Ctrl held. Text from elsewhere is inserted using the pane's own line breaks. Red colouring should stay on the words it was on, and a move should be a single step of undo. A plain click on the selection should still place the caret there.

Today mousePressEvent always sets m_selecting and moves the caret to positionAt of the press, extending if Shift is held. mouseMoveEvent then drags out a selection, and the release calls offerSelection. Nothing ever starts a QDrag, and the viewport doesn't accept drops. So a press inside an existing selection just collapses it, and a drop from outside is rejected. The missing feature sits in those handlers, plus the drag/drop events that PaneView never overrides.

The press needs to change. If Shift isn't held and the position falls in [selectionStart, selectionEnd), I won't start selecting. Instead I'll note that a drag may start and remember the point. In mouseMoveEvent, once the left button has moved at least QApplication::startDragDistance by Manhattan length, I start the drag. If the button comes up first, it was a click, so I put the caret at the release point. That keeps click-to-place working, which is what the new test for clicking on the selection checks.

The drag carries a SelectionData built from m_buffer.parts of the selection, with the pane as its origin, so a drop can tell it came from this same pane. A read-only pane offers only Copy, otherwise Copy|Move with Move as the default. After exec, if the result is Move and the drop wasn't handled inside this pane, I delete the source with edit(from, length, {}). When the move stayed inside the pane, the drop already did the rearranging, and m_movedHere says so. I considered doing an in-pane move as a delete followed by an insert, but that makes two undo steps and shifts positions in between. Instead, moveSelectionTo replaces the whole stretch from min(selectionStart, at) to max(selectionEnd, at) with the same bytes reordered, in one edit. That edit probably drops the colouring, so I rebuild the red runs: every run overlapping the stretch is cut at the selection's ends, each piece is mapped to its new place, the pieces are sorted and colour() is applied again. The moved text ends up selected.

On the drop side, dragMoveEvent refuses read-only panes and data with no text. It records m_dropAt so paintEvent can draw a one-pixel caret at characterRect(m_dropAt). For our own selection it picks Move, or Copy with Ctrl. dragLeaveEvent and dropEvent reset m_dropAt to -1. A drop of our own selection onto itself, anywhere from selectionStart through selectionEnd inclusive, is ignored. Foreign text goes through PaneBytes::fromText and withCrLf, so "x\ny" arrives as "x\r\ny". A copy inserts at the drop point and selects what was inserted. isOwnSelection also requires hasSelectedText(), which protects against stale data.

Some edge cases. A drop just past the selection's end counts as onto itself. Moves to the right have to subtract the selection's length when computing the new start. A red run that straddles a selection boundary has to split, not be dragged along whole. Elsewhere, the header needs the four event overrides, the helper declarations, a QMimeData forward declaration and the new members. The viewport needs setAcceptDrops, and the file needs the QDrag include.

The tests should feed a QDropEvent straight to the pane, which avoids a real drag loop. They should cover a move right, a move left, a move to another line, a Ctrl copy, a drop onto itself, and foreign text. Each case checks the resulting text and the selection, that red stays on "beta", and that one undo restores the original. A separate test checks that a click inside the selection places the caret.